There is no way to turn the Modbus TCP front end off from the plant's [gateway] section. It always starts, even on plants that do not want it. Setting `modbus` to an empty string should disable it. The listening address should be parsed and owned alongside the rest of the plant's gateway keys rather than privately by the Modbus code.

Right now `MakeModbusFrontEnd(Service&)` sits in `westnet::gateway` and always builds a `modbus::Server`. It reads `service.PlantConfig().gateway`. Address parsing lives in `modbus/listen_address.h`, which also gives `ListenAddress` a `Text()` method. So nothing can say "no Modbus", and the address format belongs to Modbus rather than to the plant config. I want the address type to come from `plant/listen.h`, next to the other [gateway] keys. The factory moves into the `modbus` namespace and takes the `GatewayConfig` directly, so main passes in what it already parsed. When `config.modbus` is empty, the factory returns null instead of a server.

Because `Text()` goes away with the old header, the server source needs its own small `AddressText`, which brackets IPv6 hosts. It serves both the "cannot listen on" error and the "listening on" log. The `ModbusListenAddress` test leaves the Modbus test file. Its cases probably belong with the plant config tests now. Main needs a look so it tolerates a null front end. A test should pin down that an empty `modbus` key yields no front end and a normal address yields a server.